The line reader has single-statement if bodies written without braces, in fill() and in next(). That breaks the project's brace style and invites mistakes when a second statement is later added under one of those conditions. Every such body should be braced, with behaviour left exactly as it is.

In LineReader, fill() returns false when sys::read fails or yields zero bytes. next() returns Next::End when the buffer runs dry before any data arrives. It reserves capacity for the line, doubling but capped at m_limit, before appending a piece. Each of these guards has a single unbraced statement. The logic is correct. The only problem is form: an unbraced body is easy to extend wrongly. This is probably also why the project asks for braces everywhere, so I am matching that style rather than changing any behaviour.

I am only adding braces around the three bodies. I am not restructuring the conditions, and I am leaving the reserve expression and the Next::TooLong/Line choice untouched, so no edge case shifts. Other places in the file may have the same pattern and still need a look. No new test is needed. The existing tests for end of input, read failure and the length limit should pass as before.